The game's window handling is incomplete. Switching to full screen cannot report that the display refused it. A game cannot ask for a borderless window, place the window at a given spot, or hide the mouse cursor. Tests on a real display also have no way to check where the window is and what it shows. Games rely on these settings, and the configuration screen toggles borderless mode.

Today this header declares `apply_window_mode` as returning void, so `ChangeWindowMode` cannot tell whether full screen took effect. There is nothing here for window position or cursor visibility, so `SetWindowPosition` and `SetMouseDispFlag` have nothing to call. I will make `apply_window_mode` return bool, false when the display refuses full screen. The caller can then put the previous windowed state back and return -1. I will also add `apply_window_position` and `apply_cursor`, fed by the frame settings. The implementation also needs work. `apply_window_size` should resize and reposition only in windowed mode and otherwise go through full-screen entry. Full-screen entry should change the display mode for a listed size, and cover the desktop for the desktop's own size or an unlisted one.

For tests on an actual display, I am adding a small `WindowFacts` struct with x, y, width, height, bordered and full_screen, filled by `window_facts`. I am also adding `read_presented_pixels`, which returns the presented picture as B, G, R, A rows. These need `<cstdint>` and `<vector>`. Tests should pin down three things: borderless style actually drops the frame, full screen covers the screen, and the presented picture matches the back buffer after letterboxing.